When the desktop program gets SIGTERM, SIGHUP or Ctrl-C while a message box or modal dialog is open, it does not shut down. It sits waiting on the question. A stop signal should end the program promptly, show no further questions and still save the open facility.

Right now QtUi::MsgBox always builds and execs a QMessageBox. The stop-signal notifier only calls QApplication::quit, which ends the main event loop but not a nested modal exec. So a question that is already open, or one raised while the program unwinds, blocks shutdown. I am closing the modal widgets and exiting from the notifier elsewhere. That alone is not enough, because any later MsgBox would open a fresh box. In MsgBox I check StopSignal() first and return the last choice from ButtonsOf(buttons), which is the safe answer. I rely on that ordering holding for every Buttons value, and I still need to confirm it does.

I prefer this early return to suppressing questions at each caller. Every question goes through MsgBox, so one check covers them all. A test should set the stop flag and assert that MsgBox returns the last button's answer for each Buttons kind without showing a dialog. It should also check that RunDesktopProgram returns 128 plus the signal.